When the last autosave of a hosted world fails, stopping the server says nothing about it. The player leaves thinking the world was saved. Stopping should report why the last autosave failed, so the caller can warn the player. A stopped or moved-from handle should also answer queries without crashing.

Right now HostServerState::stop() returns void. It sets running to false under the management mutex, joins the thread, resets management_, and prints "Server stopped.". The server thread will record why its last autosave failed in an autosave_failure field next to failure in ServerManagement, and a later success clears it. Nothing carries that value out, so I want stop() to return std::optional<std::string>. I move the value out after the join, when no other thread touches it, and before management_ is reset. A moved-from handle, or one already stopped, returns nullopt, and the destructor simply ignores the result.

failure() dereferences management_ without checking it. Once stop() has reset it, a call to failure() would dereference null, so it needs the same early nullopt. The HostedServer interface needs stop() to be overridable with the new return type; the test FakeHost overrides it. Tests should pin three things: stop() reports a failed autosave, it does not report one a later save cleared, and failure() after stop() returns nullopt.